The transfer benchmark's copy-in comparison is unfair to the plugin. Its timed upload creates a new record on a server that still has to grow its memory for the content. curl's upload comes later, after the copy out, and writes over a record that already exists. The pages of files written just before a transfer may also still be going out to disk, which slows whichever transfer runs first. I want copy-in and copy-out figures where the plugin and curl each meet the same server state and a clean disk. I also want a copy-in line for writing over an existing record, so the figures can be trusted.

Today each size goes like this. The benchmark writes the source file and times the plugin's Put, which creates the record. It reads the record id and lists the box, then times the plugin's Get into a local copy and checks that copy. Only after that does it run curl's download and then curl's upload to that same record id. The "copy in" line therefore sets a first-time upload against curl writing over a record that is already there. The server grows its memory for the content during the plugin's run, not during curl's. Nothing flushes dirty pages either. The freshly written source is probably still being written back while the plugin's Put reads it. The plugin's download copy is probably still being written back while curl's download runs.

I won't try to give curl a fresh record of its own. Instead I run curl's upload right after the plugin's first Put, so curl writes over the record the plugin made. Then I add a third measurement: the plugin puts the same file again with FS_COPYFLAGS_OVERWRITE, under a fresh ResetPeak and VmRSS baseline. That run meets the server exactly as curl did, and its time and memory growth go on their own line, "copy in over the record", next to curlPut. I keep the original "copy in" line because the first-time cost is still worth seeing. The overwrite Put should fail the run if its code is not FS_FILE_OK, as the other plugin calls do.

For the disk, I call ::sync() before each pair. Once after writing the source, so the uploads start from clean pages. Once after the plugin's Get and before curl's download. That is why the check on the plugin's copy moves to after curl's download: comparing the files first would put extra reads between the sync and curl's run. Including unistd.h is all that sync needs. A sync costs some seconds on large sizes, but it falls outside every timed region.

Edge cases: the overwrite Put relies on the plugin writing over the existing record in place rather than creating a second one. That belongs in the plugin's tests, where an overwrite-older flow should check that the record keeps its id and its name appears only once. curlGet can still be zero when curl is missing, and the existing guard on comparing curl's copy stays. The cleanup of the source, the copy and curl's copy is unchanged.